CSV schedule import reads each row twice. The reader parses the file, and then every row's text is split again, so the row can come out differently from how the reader saw it. Today line breaks inside quoted fields are flattened to blanks. Column detection also works on raw text instead of parsed fields. The import should treat the file one way throughout: one parse, used for column detection, blank-line checks and row conversion. Multi-line fields should keep their line breaks.

Today ConvertImportedRow takes a whole CSV line, splits it with SplitCsvLine into a fixed CsvFieldArray, and indexes columns directly, with column 0 meaning "none". At the end WithoutLineBreaks turns '\r' and '\n' into blanks. The import run passes record.text from the reader and checks blank rows with TrimBlanks on that text. So the reader's field split is thrown away and redone by a different splitter. I want a field-list overload that takes QStringList from the reader. It needs a FieldOf helper that reads a column from 1, so column 0 and any column past the record's end are empty. The string overload stays and splits the line the same way the import does. For the program's own export, its line goes through SplitCsvFields and is also passed as ownLine.

The program's own export keeps the rest of its row as written through RawFieldsFrom, so the raw line still has to reach the converter as ownLine. When ownLine is null I fall back to joining the fields from the text column on with ",". I drop WithoutLineBreaks, so the "\n" the reader keeps stays in the text. I also need IsBlankImportRecord, where a record with one blank field counts as an empty line. The detector's feed, head_ and DetectHeaderColumns move to field lists, and the reader's rewind probably needs to know about ownExport. Tests should pin down: short records that lack the time or kind columns, embedded newlines kept as "\n", blank records skipped, and own-export text unchanged whether ownLine is given or not.